Setting a label's caption in the window today leaves its size wrong. A fixed-width label should keep its geometry, growing in height only when word-wrapped. A right-aligned label should keep its right edge, and any other label should keep its top-left corner and fit its text. Captions should show as plain text. Separately, the small 16×16 picture labels should be a distinct kind, so code that walks the window's labels can skip them.

This header only forward-declares QLabel, so callers set label text with setText() and the label keeps whatever size it had. That misses the sizing rules the window's layout expects. I want one free function, SetLabelCaption, next to SetTooltipBackground. It forces plain-text format and then resizes by the label's kind. A fixed-width label keeps its geometry, and grows in height only when it word-wraps and the text needs more room. A right-aligned label is resized and moved so its right edge stays put. Any other label keeps its top-left corner and takes the size of its text. Because the new class derives from QLabel, the header now includes QLabel instead of forward-declaring it, and includes QPixmap.

For pictures I subclass QLabel as TImage, with Picture and SetPicture, rather than tagging ordinary labels with a property. A code walk can then skip them with a qobject_cast. Call sites that set captions probably need to switch to the new function. Tests should cover each alignment case: the right edge stays fixed, a wrapped fixed-width label grows only in height, and markup comes out as literal text.